Fitting the strain for a candidate point operation relies on a shared equation table and a running equation count that callers must start and extend in the right order, and the fit can report failure. Computing strain should be self-contained per rotation, with no hidden shared state and no failure result.

Right now a strain fit takes three calls. start_strain_equations fills the shared run tables from prim_basis_inv and prim_length and sets neq. append_strain_equations adds rows for the rotation and its integer matrix m. fit_strain returns a bool. In find_point_operations a false result silently skips the operation, and the StrainLimitIsInclusive test has to ASSERT_TRUE on it. Every caller must thread the tables and neq through by hand, and the skip path is a place where an operation can vanish without the smax check ever running.

I want a small local system object, built fresh for each rotation. Adding the rotation takes prim_basis, prim_basis_inv, r and m. fit_strain then fills d from the system and prim_basis and returns nothing, so the caller only tests rms_strain against smax. prim_length drops out of the calls. Both this test and the point-operation loop need updating, and other callers probably still need a look. The test should still pin that the strain is above 1e-3 and that the limit is inclusive: it holds at exactly the computed strain and fails one ulp below it.